Host-record queries such as whether the host input carries alpha currently need a full FilterGlobals, even though they only read the host filter record. That ties low-level image code to the shell layer and makes it awkward to call and test. They should take the host record directly.

HostInputHasAlpha takes a FilterGlobals pointer. It checks that both the globals and g->host are non-null, then tests whether filterCase is 4 or 5. It uses nothing else from the globals. Other code that only reads the host record is moving the same way: the host import routines and DescribeHostInput now take a const HostFilterRecord pointer. The rects header is also moving from shell to ground. I'll change the signature to take a const HostFilterRecord pointer. That removes this file's need for shell/records.h, and the include switches to ground/rects.h. I could keep a FilterGlobals overload, but that would keep the shell dependency alive for no gain.

The null check gets simpler. A null host still returns false, and the globals-level null case now becomes the caller's job. Every caller has to pass g->host instead of g. I'll need to search for them all, and also update the declaration next to the comment about filter cases 4 and 5. A test should pin down that filterCase 4 and 5 return true, other cases return false, and a null pointer returns false.